Tests that wait on the system are flaky, and each one picks its own patience. One waits a fixed 20 seconds for a program's memory to become resident. Another polls a fixed number of times for the kernel to show a new process. The root-only purge test drops the whole machine's page cache, which stalls other tests running alongside it. Waits should share one consistent system-level allowance, and the machine-wide purge test should run on its own.

Right now the memory test calls support::resident_within with a literal 20s. Elsewhere, a monitor test polls /proc/<pid>/exe in a loop of 200 iterations, so its real patience depends on how fast each iteration runs. I want one shared constant, support::SYSTEM_WAIT, in a waits header that both files include. The memory test passes it to resident_within. The polling loop becomes a steady_clock deadline, so it waits a known amount of time instead of a count. A test should pin down that these waits still succeed on a loaded machine and that the loop still breaks as soon as readlink matches the program.

The purge test's own 60s timeout for sysbin::run I leave as it is. That limit bounds the command itself and is not a wait for system state. That test writes back every dirty page and drops the entire page cache, which starves concurrent tests. The risk comes from its effect on others, not from its own timing. So I rename its suite to MachineWidePurgeStandin and add a comment. The test-runner configuration in tests/CMakeLists.txt still needs a look: it must run MachineWide suites alone, or the rename gains nothing.